The wave view only knows the fixed zoom levels, so there is no way to see a whole file at once at its exact scale. The play cursor also can only be placed by clicking. Users want a zoom-to-fit view that shows the entire file. While stopped, they want the cursor keys to move the play cursor, and it should be drawn where it will start. While playing, moving it should jump playback to the right part. Auto-scroll and the drawn cursor must stay correct at a fitted scale, and must not scroll a view that already shows everything.

Today CurrentZoomFactor returns an int32_t from ZoomFactor[level], with ZoomLevel clamped to 1..11. Everything that places things on the wave uses that integer. FollowPosition computes the cursor column itself by dividing the distance from ViewFirstFrame by z and rounding with RoundEven. It marks the line visible only when that column is strictly between waveLeft and waveRight. AutoScroll works in integer arithmetic too. It scrolls once the distance from ViewFirstFrame falls in [z*(w-100), z*(w-90)), and then puts ViewFirstFrame at PlayFrame - 32*z, held at 0.

A fitted view needs a frames-per-column value that is generally not an integer and is not one of the table entries. The window is moving to FramesPerColumn(st_) in updateScrollBar and onScrollBarMoved, and I want playback to use the same source. Otherwise the cursor would be drawn at a different scale than the wave. So CurrentZoomFactor becomes a double that returns FramesPerColumn(st). The old clamp goes away here, so I need to check that FramesPerColumn still keeps the level in range when it falls back to the table. It probably returns FitFramesPerColumn when that is positive and ZoomFactor otherwise. I would rather change this one helper than keep two zoom notions side by side.

The cursor calculation moves out of FollowPosition into CursorLineAt(st, g, frame). The playback tick and the window can then both draw the line at any frame, including ClickFrame when stopped. The strict-inside rule and the waveTop/waveBottom height stay as they are. PlayCursorFrame gives PlayFrame while playing and ClickFrame otherwise. The key handlers then only need one notion of where the cursor is.

For moving the cursor, MovePlayCursor clamps the frame to [0, FrameCount-1] and does nothing when FrameCount is 0. When playing, it also picks the part and returns true, so the caller restarts playback from ClickFrame. I keep the restart out of this function so it stays free of the engine. PartAtClickFrame walks parts 1..CutCount, bounded by kPartSlots so it never reads past the arrays. It keeps the last part whose PartStart is at or before the frame and whose PartEnd minus 5 is still after it. A frame within the last 5 frames of a part therefore doesn't pick that part, and 0 means no part holds the frame.

AutoScroll returns early when FitFramesPerColumn is positive, because a fitted view shows the whole file and scrolling it would only shift things by accident. The zoom-out button likewise does nothing when fitted, and zooming in clears the fit. At the other levels the comparisons become double, and the scroll back is RoundEven(32*z), still held at 0. For integer z the results should match today's.

Tests should check these things. The cursor line lands at the rounded column for a fractional scale, and is hidden exactly at waveLeft and waveRight. AutoScroll never fires while fitted. MovePlayCursor clamps at both ends and is a no-op on an empty file. It returns true only while playing, with PlayingPart set by the 5-frame rule, including the case of a frame just before a part's end. The window-level tests for cursor keys, Space and zoom to fit on real MP3s should exercise the same paths end to end.